When qlbook gets a command or option name it does not know and nothing known is close to it, the error says only that the name is unknown, followed by the usual help line. The user learns nothing about what they could have typed and has to go and look at the help. When there is no near match, the error line should also list the names that are accepted in that place, so the right one can be spotted straight away. The existing "did you mean" hint for near misses should stay as it is.

Today Report asks NearestName for a suggestion. When it gets one, it prints "unknown … (did you mean …?)". When it gets an empty string, it prints the bare "qlbook: <what> \"<given>\"" line and then kHelpLine. So for "frobnicate", a stray global "--verbose", or "-q" passed to lookup, the user only hears that the name is wrong. Report already receives the full names vector that NearestName searched. The simplest fix is to join that vector with ", " and append "(there are: …)" in the no-match branch. That keeps the same parenthetical shape as the suggestion and leaves kHelpLine on the next line. I'll keep the order of names as the caller passes them, not sort them, so the list reads the way help presents it.

The test UnknownNamesAreAnsweredWithTheNearest compares the whole first stderr line. For lookup's options the list is short and fixed, "--help, -h, --prefix", so an exact line is fine there. The command list and the global option list are longer and will grow. Pinning their full text would make the test break every time a command is added. So I'm adding a `whole` flag to Case, defaulting to true, and using a prefix comparison when it is false. For "frobnicate" I'll check through "info, subjects, ", and for "--verbose" through "--help, ". That confirms the list appears and starts where I expect without fixing its tail.

I also want a case showing that a near miss on a global option still gets a suggestion, so I'm adding "--hepl" expecting "did you mean \"--help\"?". The cases where known names are used wrongly should keep the parser's own message untouched. Report's signature doesn't change, so callers probably need no edits.